When a grid over a multi-level ordered dataset is read from the end, pressing Up should walk back through every row, one at a time, in order, until the first row. Each step must keep the grid's current row and the dataset's record in agreement. Today nothing checks this backward walk, so a skipped or repeated row could go unnoticed.

The test for orders of several levels already reads forward into `ileri`, then jumps to the end and reads backward into `geri`. It checks that `geri` is shorter than `ileri` and that it matches the tail of `ileri`. So reading from the end only loads the page it shows. What it never checks is moving from that end position back to the start with the keyboard. That path is where paging backward across page boundaries can skip, repeat or misalign rows. It can also leave the grid's current row out of step with the dataset's record.

I am extending the test instead of writing a new one, because the state after the end jump is exactly where the walk should start. I press Up `ileri.size() - 1` times. After each press I assert that `grid->currentIndex().row()` equals `veri->recNo()`. I also assert that the key field's value at that record equals the matching entry of `ileri` counted from the end. ASSERT stops at the first wrong step, and the value check's message names the press number. Ending on the first row makes sure the walk covers everything and not just the page that was loaded.